The search and move generation still read the board, the piece-value table and the special-state array (castling rights and en passant slot) as loose globals: PL, BP, CP, WART, WYJ. The position should instead live in one object reached through a single name. That makes it possible to copy, save or swap a whole position at once. Every reader of the board should go through that single name: the search variants, the estimators and the tests. Move generation and evaluation must behave exactly as they do now.

Today this search routine, oblicz, reaches straight into globals. It asks attacked_by<S>(PL, ...) whether the side that just moved left its king en prise. It builds the pawn arrays with OCPION(PL, pionb, pionc) and the placement score with OCPOZ(PL, BP, CP, ...). At ply 2 of the null-move test it calls tylkobicia with PL and WYJ. At the end it checks attacked_by<T>(PL, ...) to tell mate from stalemate. The other search variants, the hash-table build, the tree build and the tests all do the same. The position is therefore spread across several free-standing arrays, and nothing can be treated as one unit.

The need is to bring these arrays under one aggregate so a position has a single owner. I am making them members of a global POS. The simplest way to keep behaviour identical is to change only how each array is named. PL becomes POS.PL, BP and CP become POS.BP and POS.CP, WYJ becomes POS.WYJ, and WART becomes POS.WART where it is read. The called functions keep their signatures: OCPION, OCPOZ, tylkobicia, attacked_by, siatka, ruchy and superruchy still take the arrays as arguments. I could pass the whole position object into each of them instead, but that would touch every function signature in move generation and evaluation. A rename at the call sites keeps this step mechanical and easy to review. Narrowing signatures can come later.

I should not get clever in this file. The futility step recomputes OCPION only when a pawn moved or an enemy pawn was captured, and it reuses pionb and pionc across the move loop. That logic must stay as it is; only the board argument changes. The same holds for the king-capture return of sg * (10000 + ply), the stalemate test on w == -sg * (10000 + ply - 1), and the calls to oblicz_ply1. Names such as own_list<T>(), king_square and KLUCZ() still need a look. If they read PL directly inside their own bodies, they must follow in the same change, or the build breaks once the old globals are gone.

Beyond this file, the sibling oblicz variants, the tree-building search and the null-move blocks all need the same rename. The tests need it too: they index PL in helpers like put, compare PL against a hash record's plansza, read WYJ's en passant slot and read WART for material values. I will remove the old global declarations rather than keep aliases, so the compiler finds every missed use.

For testing, the existing suites are the specification. The move-walk test checks material change, en passant and castling rights against POS.WYJ. The position-table test checks that the stored board equals POS.PL. The margin and last-ply tests check exact scores. All of them should pass unchanged apart from the names. A perft-style count through pseudo_legal_count should give the same numbers as before, which pins down that only storage moved and no behaviour did.